Photos taken with the camera turned sideways come into the album lying on their side, because adding files ignores the orientation the camera writes into a JPEG's EXIF data. Each one then has to be turned by hand. I want an opt-in preprocessing setting, saved in the project and settable from the command line as Preprocessing.ExifRotation=yes. When it is on, newly added JPEGs take their turn from the EXIF orientation. Loaded projects keep the turns they stored.

Today AddFiles appends each acquired image with Rotate left at 0, whatever its EXIF Orientation tag says. The existing EXIF reader only walks the first eleven IFD0 slots, and only for the date. So I will read the orientation separately, anywhere in IFD0 and only when it is typed as a Short. It goes into TAcquiredImage as ExifOrientation, with 0 meaning none. A mapping function turns 3 into 180° (Rotate 2), 6 into 90° clockwise (1) and 8 into 90° counter-clockwise (3). Mirrored orientations 2, 4, 5 and 7 need a flip the list cannot express, so they give 0, as does any out-of-range value. The turn is applied in AddFiles right after an image is appended, and only when TAcquireOptions.ExifRotation is set. The option defaults to false, so other callers keep their behaviour. TCoreOperations::AddFiles now takes the Configuration so it can pass Preprocessing.ExifRotation through. Project loading must never apply the EXIF turn, because the project's stored Rotate wins. Older files that lack the attribute load with the setting off.

The acquisition test writes JPEGs in both byte orders for orientations 0 to 9. Orientation 0 means no EXIF segment, and the orientation entry follows another entry. The test also adds one BMP. With the option on, it checks 180/CW/CCW for 3, 6 and 8, and 0 for everything else, including the BMP. A second manager without the option must leave all 21 images at 0.